When the output view's input field is open but its window is inactive, pressing a key in the view, especially Return, makes the key bounce between the view and the field without end. The key should be delivered once and then left alone, even when the field cannot take the focus.

Today OutputView::keyPressEvent sends a key that gets past its earlier branch to the open field whenever the field is visible and lacks focus, calling setFocus first. The old comment assumes that a key the field passes up to its parent comes back with the field already focused. That is not true when the window is inactive. setFocus does not give the field focus, and the field passes Return (and maybe other keys) up to its parent. The view then sees the same conditions again and forwards the key again, so it recurses. A guard that only looks at focus state cannot break this loop. I add a member flag, forwardingKey_, that is set while the key is being sent to the field. A key that comes back while the flag is set goes on to the base QWidget handler. After the key is sent I accept it so it does not travel further up.

The test opens the output tab and waits until the field is visible. It then activates another widget, checks that the main window is inactive and that the field has no focus, and sends Return and then a plain letter to the view. If the bounce is still there, the test would recurse and crash or hang rather than return. Last, it makes the main window active again so the tests that follow are not affected.